A mileage reading that is already stored without a date (for example, one written by an older version of the program or edited outside it) should not slip through unchecked. When someone next edits and saves such a record, the program should refuse the save and show the usual date error message. Saving should succeed once a proper date is entered. Old bad data should not stay invalid forever just because it predates the checks.

Readings entered through the form already get the "Data przebiegu musi być dobrze określona !!!" check on post. What I have not pinned down is what happens when the stored row has no date at all. The date can be blanked behind the data module's back with zapiszSurowo on Przebieg.db after a normal post. Then TDM is reopened, the row is edited (only IloscKilometrow changes) and it is saved. The rule must not depend on the field having been touched in this edit. It has to look at the record's current state on every post. If the validation is probably tied to a change or validate event on TPrzebiegData, a null loaded value would never trigger it. I still need to check where the check lives, and make sure the post-time check catches a null date.

The test should first assert that the table is not empty and that TPrzebiegData really is null after reopening. That guards against the raw write silently failing. Next, the first post must produce exactly the date message. Finally, after setText("2009-05-03") the second post must produce no message. That proves the refused edit leaves the record still in edit mode and recoverable. The sibling tests for vehicles and periods use the same pattern.